In TwinPipeline::serialPass, the comment above the four-sample transpose loop still says "vs" for the per-sample values, while the loop now carries states. A reader trying to follow how the last short group behaves is misled. The comment should describe the code as it stands.

The loop in serialPass steps i by 4 up to count. It loads target0, target1, in0 and in1 and turns their rows into one column per sample. It then writes the resulting columns back out as rows. The comment explains this and notes an edge case. Rows are whole sub-blocks, so the last short group reads and writes lanes beyond count, and the values in those lanes repeat the last one. The comment calls these values "vs". That name probably no longer matches what the loop keeps per sample, which reads as states. Someone checking the short-group claim would look for a "v" that isn't there.

The fix is to say "states" in both places and leave the wording about whole sub-blocks and the overrun unchanged. Code behaviour does not change, so there is nothing new for a test to pin down. Other comments in the project may still say "vs", and those need a look.